Formatting across the sources has drifted, and no single style is applied. Trailing comments sit two spaces after the code in some places. Wrapped arguments and initialiser lists are aligned under the opening parenthesis in some places and indented in others. Some one-line function bodies share a line with their signature while their neighbours do not. Reviews get cluttered with whitespace noise as a result. I want the whole tree, tests included, to follow one consistent, tool-enforced layout so that reformatting any file leaves it unchanged. No behaviour should change.

The code today mixes several layout habits. Trailing comments such as the one on `layout` in the MsgBox test case struct, on `warnings` and `subKept`, and on `TempSuffixLength`, `Position` and the audio `TVoice::Pos` use two spaces before the `//`. Continuation lines are aligned to the column of the opening parenthesis or brace. Examples are the second argument of `EXPECT_EQ`, the `cases` array in the MSGMODE test, `StorePixels`'s `memcpy`, `SplitTags`'s parameter list and the `WriteJpeg` signature. Elsewhere short helpers like `NewFake`, `IsFake`, `IsBlank` and `SjisSkip` are written on a single line. The formatter configuration probably either does not pin these choices or is not applied uniformly, so each file keeps whatever its author typed.

I want a single style settled in the formatter settings and applied everywhere at once. Hand-fixing only the files I happen to touch would leave the drift in place. The style I am settling on uses one space before trailing comments, a fixed four-space continuation indent instead of bracket alignment, and function bodies always on their own lines. With long lines it breaks after the opening parenthesis and indents the whole argument list, as in `ShortMsg`, `SetSelColor` and `WriteJpeg`. Initialiser lists like the MSGMODE `cases` then pack several entries per line rather than one per line. Per-file clang-format-off markers would be the other option, but they would preserve the inconsistency the task is about.

There are some edge cases to watch. Consecutive trailing comments should stay aligned with each other, as `Position` and `FDepth` still are, just with a one-space minimum gap. The templated lambda in `LZSSMatchFinder::Build` that is invoked immediately gets its brace and call parenthesis split onto separate lines. That looks odd, but it is what the tool emits, and it does not change semantics. I will accept it rather than special-case it. Wrapped `for` headers, as in `TrimBacklog`, move the break point, and I should check that they still read sensibly.

Everything else follows mechanically. Every source and test file is run through the formatter with the new settings, so the change touches many files but only whitespace and line breaks. I should confirm that no token changes anywhere, for instance by comparing the results with whitespace ignored. Any CI format check probably needs to use the same formatter version so it does not fight the result.

No new test is needed, since behaviour does not change. The existing suite, including the MessageCommands and LZSS round-trip tests whose layout changes, must build and pass exactly as before. A format-check step, such as running the formatter in dry-run mode over the tree, should then report no differences, which pins the style in place.